Today the extraction target may only be used from the calling thread, in entry order, so worker threads can only decode into memory. That holds whole decoded entries in memory and serializes every disk write behind one thread. Worker threads should be able to write file data straight to the target, several files at once. The final name of each file must still be decided on the calling thread, in entry order, with the same overwrite and "already exists" answers users get now. A file that is never finished must leave nothing behind.

Right now the Sink contract says every call comes from the calling thread in entry order. Workers decode into memory and the main thread feeds create, write and close. The thread comment and the "owned between create and close/discard" note encode this. The decoded data queues in memory, and the disk sees one writer at a time.

I don't want workers calling create directly. Its Exists/replace answer and its effect on the name depend on entry order, and it takes the name as soon as it opens the file. So I'm splitting the job in two. A worker stages a new file under a temporary name inside an existing folder, either the entry's own folder or one above it, down to "" for the top. That keeps the later rename inside the same folder tree. close then completes the staged file under its temporary name and keeps it. Back on the main thread and in order, place moves it to its name. Exists leaves it staged, so the caller can ask and retry with replace or discard it. Failed removes the staged file, and the caller falls back to the ordinary create path, which reports why through last_error. occupied lets the caller check the name cheaply before relying on a placement. discard must now also remove a staged file that is already closed. The threading comment has to list which calls may come from workers, and say that each file is used by one thread at a time.

Every implementation needs the new methods. The memory sink needs a lock and should charge the name only when the file is placed. The POSIX and Windows sinks need shared temp-name generation, probably with an atomic counter. Tests should cover: Exists keeps the file staged and a retry with replace succeeds; a folder at the name gives Failed; discard after close leaves nothing; concurrent writes to different files stay intact.